The code that copies an area header's or a directory header's fields into its list record is written out four times: once each in ChangeSub and ChangeDir, and once each in the add-area and add-directory paths. The copies already differ. The add-directory one normalises the files path and ChangeDir's does not. A future edit to the record layout could easily reach some copies and miss others, and the lists would then disagree about what a record holds. I want one definition of each field mapping for every caller. Adding a directory must still store a normalised files path, and every other field must come out the same as today.

Today AddSubboard fills its new list record with the local CopyAreaFields, and AddDirectory uses the local CopyDirFields. ChangeSub and ChangeDir each keep their own anonymous CopyIntoListRecord. The area versions match field for field: title, word 0, value 2, the string at 47, value 108 and byte 112. The directory versions match in every field except the files path. CopyDirFields passes it through NormaliseDirName, while ChangeDir's copy writes it as stored.

I am moving the two mappings next to the list set code, as CopySubtypeToListRecord and CopyDirHeaderToListRecord. I am declaring them in the list record header with forward declarations of ByteView and ConstByteView, and the implementing file includes the area and directory format headers. ChangeSub, ChangeDir and AddSubboard then call them directly. AddSubboard's record comes out as before, because its old helper and the shared one write the same fields.

The directory case needs a decision. Folding normalisation into the shared function would change what ChangeDir writes, and that is a behaviour change this work should not carry. A flag parameter would muddy a function whose header comment says the path is kept "as stored". So AddDirectory calls the shared mapping first and then overwrites the files path field at kString114 with the normalised name. Before that overwrite it fills the field (kFilesPathField bytes) with zero. The normalised name may be shorter than the stored one, and I am not sure SetPStr clears the bytes past the new length. Without the fill, the tail of the as-stored path could probably be left in the record. With it, the field should hold just what a single write of the normalised name leaves on a zeroed field. Before my edit the record only ever got the normalised write, and I expect rec starts zeroed there, but that still needs a check.

The rest of AddDirectory stays as it is: the name and data path writes, the ListEntry call and CloseAll. I only bind the ConstByteView over copy to a local so it can be reused for the normalised read. I should check that nothing else in the project defines functions with the new names and would clash. I should also check that the anonymous namespace I empty is removed cleanly. In the ChangeSub file the namespace still holds IsCounterByte, so only the function goes.

A test should add a directory whose files path normalisation changes, ideally to a shorter string. It should then check that the record's files path field holds exactly the normalised Pascal string with zeros after it, and that the other directory fields match the header. Running ChangeDir on that directory should still write the path as stored, matching today's behaviour. For areas, the record written by AddSubboard and the one rewritten by ChangeSub should carry identical header fields.